Holding Return on the panel while a remote setting is in progress does not toggle the key lock right away. The toggle keeps retrying on a timer until the setting finishes, so the lock state lags behind the key. The toggle should take effect as soon as the hold time ends, with no deadlock against a remote setting that is waiting on the panel thread.

Today onReturnHeld tries to take the registry's mutex with tryLock. When that fails, it schedules itself again after SettingsRetryMs and returns. The reason is that a remote setting, such as a load switch, can hold that mutex while it blocks waiting for this thread. A plain lock would deadlock, so the toggle is deferred until the holder is done. As a result, the key lock visibly lags. The lock order is being reworked so that the registry's mutex is released by its holder for any wait on another thread. With that in place, the GUI thread can simply take it through platform::OrderedLocker, and the wait is short. The retry timer and the manual unlock both go away, and whether SettingsRetryMs is still used elsewhere needs a look. A null registry still has to lock nothing.

The panel test should pin the new behaviour. A remote thread holds the registry lock and then waits for the panel under an OtherThreadWait. A Return hold that ends during that wait should reach Locked and set config->keyLock, and the remote call should still be served. The registry's own test should check that the holder has the mutex again after its wait.